The "PCI/PCS" tab of the main window is still an empty placeholder page, so users cannot convert between lower and higher heating values from the application. The tab should become a working page whose rows each have two fields that convert into each other with arrow buttons, like the unit conversion tab. On startup its unit lists should show their default unit, which is kWh/kg, so that the page is usable right away.

Today the main window's constructor adds the second tab with pageVide("PagePCI_PCS"), an empty page that does nothing. The conversion, gicleur and masse volumique tabs are real page objects, each created in the constructor with an object name. Form_Load first reads the decimal separator and then asks those pages to fill their initial units and values. I want the PCI/PCS tab to work the same way. I'll keep a tabs::PagePCI_PCS pointer member next to the others, with a forward declaration in the header, name the page "PagePCI_PCS" as the placeholder was named, and add it in the same tab position with the same "PCI/PCS" label.

The new page needs pairs of fields with > and < buttons, which PageConversion already builds by hand. Instead of copying that code, I'm moving the two-button construction into a shared helper, fleches, and the even/odd partner calculation into a constexpr partenaire. PageConversion then uses both, and its behaviour should stay the same.

Order in Form_Load matters. The PCI/PCS page's afficherUnitesInitiales has to run after Lire_Separateur_Decimal, just like the conversion page's. The startup test that collects the combo box texts should now go through the four CmbPCI_PCS lists before the ten CmbConversion lists and expect kWh/kg in all four. That checks both that the page exists under the expected object names and that its initial units are set when the window loads.